Several source files have drifted from the project's formatting style. They have long parameter lists and ternaries that run past the column limit or are aligned by hand, continuation lines that are off by a column, trailing comments that don't line up, and namespace closings with no label. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The signature of EKEventStore::visitFilesMatching keeps its parameters aligned under the opening parenthesis. The last parameter, the std::function taking a shared_ptr to a const ICalendarFile, pushes that line well past the limit. The formatter's choice is to break right after the parenthesis and pack the parameters onto indented continuation lines. In appendListedEvent, the conditional that computes the optional ListedTimes aligns its ?: branches far to the right. It needs breaking so the condition sits on one line and each branch starts with its operator. Neither rewrite touches logic. The condition stays "listedEvent is empty or uids.size() != 1", and it still yields std::nullopt in that case and listedTimesOf otherwise.

I could shorten the long signature with a type alias for the callbacks. That would be a real code change, though, and it would spread into the header and the callers. Plain reformatting keeps this a whitespace-only pass. The same pass fixes the other files: a trailing comment in a struct that is off by one column, an unlabelled closing brace of namespace platform, and HMCalendarData::readEventKitSequences parameters that are one column short of the parenthesis. No test can pin this down beyond the build still passing. What matters is that running the formatter over these files afterwards changes nothing.